The hostile test mod never puts extreme values in the collectable rectangle, so nothing checks what happens when its edges sit at the 32-bit limits. Some code probably derives a width and height from those edges, which can overflow there. The hostile fixture should carry such edges so any overflow is caught.

Today MakeHostileMod builds a mod meant to break careless code. It has hostile names in every map slot and links to files outside the mod. It leaves the collectable settings alone, so collectables are probably off and the edges ordinary. The settings window can show that rectangle either as edges or, under editRectsAsXYWH, as X, Y, Width and Height. Computing a width as right minus left is signed overflow when left is INT32_MIN and right is INT32_MAX. Nothing in the suite reaches that case.

I am putting the extremes into the shared fixture rather than into one dedicated test, so every test that loads the hostile mod meets them. I also set allowCollectables, so code that only looks at the rectangle when collectables are on still gets exercised. The fixture needs cstdint for the limit constants. The code that converts edges to a size, and back again, probably needs to compute with wrapping arithmetic, and I still need to check it. A test should show that opening the settings in both rectangle modes stays clean under a sanitizer, and that saving writes back the same four edges.